The shipped-catalog consistency test checks a motor's rated current and maximum limit-line current on a different scale from the one the selection check uses. The check takes rms current as rms torque over the torque constant, but the test expects a factor of √3 on the rated current. The test should hold the catalog to the check's own convention so that consistent data passes and inconsistent data fails.

Right now ShippedRatingsArePhysicallyConsistent asserts that RatedTorque / TorqueConst · √3 is within 1% of RatedCurrent. That puts the rated current on a line scale. The check computes the rms current as the rms torque divided by the torque constant, with no √3. A motor whose rated current the check would treat as exactly drawn by its rated torque therefore fails the test, and a motor the test accepts gets its current misjudged by √3 in the check. The peak-current bound has the same mix. It compares √3 · CurrentConst with RatedCurrent scaled by MaxTorque / RatedTorque, so it inherits the rated-current scale rather than tying the peak torque to the torque constant directly.

I will make the rated check RatedTorque / TorqueConst ≈ RatedCurrent within 1%. I will write the peak bound as √3 · CurrentConst ≥ MaxTorque / TorqueConst · √3, keeping the 0.99 slack, so that both sides sit on the check's phase scale times √3 and the bound no longer depends on the rated current. The comment has to say which scale each side is on. The shipped MDT rated currents probably need to agree with the new relation, and that data still needs a look. The speed assertions on the limit line stay as they are.